A value chip's source-colour bar only reflects routings made by dropping a source onto that chip. When a routing to the same destination is made or removed elsewhere, the chip's bar goes stale. Such places include a knob, a source chip's menu, the matrix row's clear, a preset load, or automation of the slot's source. A chip at the level floor also reads a bare "∞ dB" where it should read minus infinity. The chips should follow the real matrix state, and the gallery should capture both cases.

The gallery's paintChips function writes chip images, and it needs new frames so the behaviour is visible. One frame is a sub-level chip set to -90, which now renders with the minus sign because decibels prefixes it. The other routes source 5 to destination 8 through assignSource, which is the path a knob or source-chip menu takes. It then writes the osc1Level chip, whose bar should now come from the slots. Since the chip learns of routing through parameter watches, I have to call ParameterWatch::deliverPendingChanges after assigning and after clearing. Otherwise the image shows the old state and the next frames inherit leftover pending changes.

For the same reason, the existing cutoff frame sequence needs a delivery after its clearDestination. That way the chip is unrouted again before the inline-editing frame is written. Otherwise the bar could linger in that image. The clear after the routed-elsewhere frame also matters so that later chips start from default routing. The behaviour itself is pinned down in the chip tests, so the gallery only needs correct ordering.